When we write an object through the Kubernetes client, the server's Warning headers get thrown away. This includes the field-validation warnings about unknown fields in a patch. Callers only ever get the body back. Saving an edited object should be able to tell the user what the server warned about, not just whether the write succeeded.

At present `perform` runs the exchange with its 401 retry and turns a non-success status into an ApiError. It then reads the body and hands back only that string. The parsed header keeps its Warning fields, but nothing ever reads them. I want the texts of the code-299 warnings collected when the header is read, in `send`, and stored on the `Exchange`. I'll clear that list on every `send`, so the 401 retry can't mix in leftovers from the first attempt. I'll also read every Warning field, not just the first, because the server can send several.

I'm not changing `perform`'s return type, since that would touch every caller. Instead I'll add a sibling, `perform_with_warnings`, that returns the body together with the warnings. `perform` will then just unwrap that. The connection has to be put back idle only after the warnings have been moved out. A read error still returns the error without keeping the connection idle, the same as today.

Tests should check three things. First, that several Warning headers all end up in the list. Second, that `perform` returns exactly the same body as before. Third, that a retried exchange carries only the final answer's warnings.